The benchmark for pattern 16 over the GBK page measures the full pipeline, decoding alone, and matching with group reading and offset mapping. It has no figure for the regex engine by itself. Without that figure it is unclear how much of the matching time PCRE2 spends and how much goes to reading groups and mapping offsets back to GBK. A baseline of the bare engine cost is wanted for tuning.

The existing benchmarks, such as BM_Pattern16MatchingAlone, go through the regex service. That means every match pays for reading both groups and for converting UTF-8 offsets back through GbkSubject::ToGbkOffset. I am also reworking the lazy-dot rewriting in the pattern writer and the ASCII prefix scan in the subject. To judge those changes I need to know the lower bound: the compiled PCRE2 pattern run over the already-decoded UTF-8 of the page, with only a match count per match.

I will include the Pcre2Pattern header directly and compile the same pattern 16 text with ignoreCase and multiLine set. I build the GbkSubject once outside the timed loop so decoding is not counted. Inside the loop, ForEachMatch runs over decoded.Utf8() with a callback that only increments a counter. Going through the service instead would bring back exactly the costs I want to leave out. The check that matters is the match count: if it differs from kRows, the benchmark calls SkipWithError. That way a wrong rewrite, or a compile that fails silently, cannot show up as a fast number. I report the GBK page size through SetPageCounters like the other benchmarks, so the throughput figures line up. I should still confirm what the two boolean arguments to ForEachMatch mean in its declaration.